The runs' header comments still describe the old flow, where a room charge is simply handed to the front desk by hand. A posting whose guest has already left now needs confirmation by a user with the right. The comments should describe that flow so readers are not misled.

Two comments in this header still describe the old hand-over. The one on nothingOwed lists "a charge handed to the front desk" as a way a run ends with nothing owed. The one on clear says it forgets a run that is not in flight, for "a charge handed over by hand". The screen's own header now says that an amount whose guest left before its posting gets a confirmation by a user with the right. So the hand-over wording no longer matches.

I am changing only the comments, not the signatures. For nothingOwed, the case becomes the stay no longer being in the room that was charged. For clear, the case becomes a charge confirmed collected at the front desk. Nothing here compiles differently, so there is no test to add. I still need to check that the callers of clear and nothingOwed in the settlement code really follow these cases, because the comments should only say what the code does.